The Qt display does not show focus and MDI placement the way users expect. When the program selects an option group, which cannot itself take keyboard input, the focus is not shown on the control where the keys actually act, such as the chosen radio or the next tab stop. When the focus moves to another window, the old window keeps its focus indication. The Tile, Cascade and Arrange Icons menu actions use Qt's stock MDI layouts or a simple row of icons. They should behave the same way everywhere else in the display, including new child windows, which must never open exactly on top of another child.

Today UpdateFocus reads w->focus() and passes that field equate straight to the view. If the program selected an option group, the view is asked to focus a control that cannot hold focus. It falls back to the client area, and the user cannot see where arrow keys or Space will act. I want to check CanHoldFocus first, and if it fails, use FocusTargetFor to map to the chosen radio or the next tab stop. I keep the original equate only when the lookup returns 0, so nothing gets worse. The early return then compares the mapped equate with focus_feq_, so no repaint happens when only the raw value changed. The view now draws a focus ring, so when the focused window changes I also need to call HideFocus on the previous window's view. Otherwise two windows would show rings. The still renderer should apply the same mapping so screenshots match the live display.

Arrange currently calls QMdiArea::tileSubWindows and cascadeSubWindows, and does a hand-rolled loop for icons. That loop moves minimised children along the bottom at x offsets. Window placement for new children in SetShown needs the same cascade-step logic (FreeCorner). So I will move tiling, cascading and icon arrangement into a shared mdi_arrange module and call TileChildren, CascadeChildren and ArrangeIcons from here. Keeping Qt's built-ins would leave two different ideas of cascade spacing.

Edge cases: a window whose focus is 0 stays at the client area. A hidden focused window still takes the early path that leaves the shown windows alone, except that the previous window's ring is hidden first. Tests should pin three things: a selected option group yields a ring on its chosen radio, or on the next tab stop if none is chosen; switching windows clears the old ring; and Cascade plus newly opened children never land at the same corner.